Hardening how names and fields are read. A name payload that starts with a UTF-8 byte order mark must reach the core unchanged, not silently stripped. A JSON field named "" must be refused as unknown, not let through as if nothing were wrong.

The name translation decodes the payload for ".../name/set" and leaves the rules for names to the core. Existing rows already pin this: 33 characters and a tab come through as text for the core to refuse. A leading byte order mark is a quiet case. A decoder that drops it would turn "\xef\xbb\xbfKick" into plain "Kick", so a name the core might refuse gets accepted. I want a row that pins the decoded text as U+FEFF followed by "Kick", with the same other expectations as its neighbours. On the core side, I add a lone high surrogate as a refused case.

In the web codec, unknownField returns an empty QString to mean "every field is known". A key named "" is legal JSON, so it is skipped exactly as if there were no unknown field. Checking for a sentinel in some other way would keep the ambiguity. Returning std::optional<QString> removes it, and both callers then test presence and print *field. Tests put "" first among the unknown keys and expect the message to name "" rather than the later "value" or "force".